When a delivery to a printer fails, the caller gets only the reason in words. It cannot tell a print-queue failure from a broken installation, so the user may be wrongly told to repair or reinstall. Failures in the queue should be recognisable as printer problems.

Right now DeliverToPrinter and OpenPrinterFor report every failure through Failed. Failed stores text in the thread's error info, and takeErrorInfo later hands back only that text. A failure to open the queue, a refused job, or a failure partway through sending all look the same as any other failing call. So the caller in the main UI logic has nothing to tell a printer cause apart from an installation cause. Parsing the message text for "print queue" would be fragile. Instead I'll let setErrorInfo take an optional source next to the text, kept thread-local, and let takeErrorInfo hand it out through an optional out-pointer. Both are cleared together so a stale source can't outlive its text. Existing callers that pass only text get an empty source, and takeErrorInfo() with no argument keeps working.

The delivery code needs a PrinterFailed helper that tags the queue source. The UI side needs a FailComponent that maps that source to FailureCause::Printer and everything else to Installation. The test that walks every failing spooler call should check two things for each step: that the error text is non-empty, and that the source equals kPrinterErrorSource.